Selfplay is the only command that turns away a game string whose field has no pieces. Other commands that take a game string should probably refuse such a field too, with the same "the field holds no piece, so no game can end" message, since those games can never end. The aim is one consistent check that any command can share.

Right now runSelfplay checks the chosen game string in two steps. It first asks gameStringError and throws a UsageError prefixed "bad game string: ". Then it calls holdsAPiece, a helper in its anonymous namespace. That helper parses the string into a Board and scans every square up to side for pieceOf(1) or pieceOf(2). If it finds none, runSelfplay throws "the field holds no piece, so no game can end". Because the helper is file-local, no other command can use it. Anything else that plays a game string would have to copy it.

I'll fold both checks into one function, refuseUnplayable, in the shared cli helpers next to gameStringArgument. It throws on either failure, and I'll declare it in the header. The order of the checks must stay the same. The string has to pass gameStringError before it is parsed, because parseGameString should never see a bad string. runSelfplay then makes one call in place of the two lines, and holdsAPiece goes away. The other commands that should use the new function still need a look. Tests should check three things: a bad string still gets the "bad game string:" prefix, an empty field gets the no-piece message, and a field holding only one player's piece is accepted.